The rule for whether a key or value would read back as written exists only inside the bulk-change check. Other places skip it. The worst is pasting items of the editor's own type that another program put on the clipboard: they are taken as they stand. A value holding CR LF and a block then shows as one item in the list, but Save writes it out so that it loads as two. Paste should take only entries that read back as themselves. When an entry would not, paste should fall back to their text and report why, and the bulk change should keep giving the same answers.

Right now the bulk change keeps its own `unreadable` helper and `keyProblem`. They reject line breaks, Ctrl-Z and blanks at the ends, and for keys they also reject ":" and "=". `BulkChange::problem` uses them for the key, the new key and the value. The clipboard reader never asks any of this. `exactEntries` accepts the serialized entries byte for byte, so a record line like "URL=x\r\n\r\nNAZEV:Hidden" gets into the list. Once saved, it reads back as two items.

I want one shared place, `ReadsBack`, that knows what the reader gives back. Bulk change and clipboard will both consult it, so the rules can't drift apart. Copying the helper into the clipboard code is the option the current code suggests, but that gives two lists of rules to keep in step. `BulkChange` keeps only its empty-key wording and hands everything else to `ReadsBack::keyProblem(key, what)`. For values it calls `ReadsBack::valueProblem(m_key, m_argument)`, passing the key so the message can name it, as in "the value of \"URL\" holds a line break". Since the wording changes, existing bulk-change tests that compare problem texts probably need a look. The `what` parameter becomes a `QStringView`, because the callers pass literals.

On the clipboard side, an `unreadable` over the entries uses `ReadsBack::entryProblem` and reports the first bad entry as "item N: …". If the exact entries fail, the reader says so and falls back to the text. It also checks the entries parsed from the text, clearing them if they fail too. Messages are now appended instead of overwritten, so the fallback note survives. The tests should pin down several things. Entries that read back still paste exactly. The CR LF case pastes two items with the exact report text. Saving and reloading gives the same list. The earlier "keeps entries exactly" test has to drop the lines that no longer read back.